A restore of a test's questions over an existing test can race another workstation that deletes the same test. The Delete Test command removes the test's file first and then its TESTLIST row. Today the restore copies its finished file into place regardless, which can bring the deleted test's file back with no row pointing at it: an orphan file in the data folder. When a listed test disappears during the restore, the restore should fail. It should tell the user the test was deleted at another workstation and was not restored, and it should leave no file without a row behind.

WriteRestoredTest builds the restored test aside. It copies the current file to an aside file and writes the restored questions into it through WriteRestoredTestInto. Then it calls platform::ReplaceFileUnlessOpen to swap the aside file over the test's file. At no point does it check that the test still exists in the test list. If another workstation runs Delete Test at the wrong moment, the swap puts a file back under the deleted test's name. Or the row vanishes right after the swap and the file stays. Either way the folder ends up holding a test file that no TESTLIST row references.

The fix has two checks, one on each side of the swap. First I note whether the test was listed before the restore writes the restored questions into the aside file. I add a small helper, IsTestListed, which looks the index up through midTestListEx_ with GetTestListRecordByIndex. A test with index 0, or a system with no test list, counts as not listed, so restores of unlisted tests behave as before. After the aside file is built, if the test was listed and its file is no longer a regular file, the deletion has already started. I return kRestoredTestNotSwapped with a message rather than recreating the file. After the swap, if the row is now gone, I remove the file I just put in place with RemoveFileUnlessOpen and report the same message. Checking only the row before the swap would miss the window where the file is gone but the row remains, because Delete Test removes the file first. Checking only after the swap would briefly recreate the file. Using both closes both windows, and the message names the test, saying it was deleted at another workstation and is not restored.

The races can't be reproduced by timing, so I put platform::InterruptionPoint markers at "restored-test-built" and "restored-test-swapped". A test can install an interruption hook through SetInterruptionHook and perform the other workstation's deletion exactly there: delete the file, then the row.

The leftover aside file probably still needs a look. When I bail out before the swap, the aside file may remain. The test asserts that the folder holds exactly the files that were there minus Midterm's, so if the aside file sits in the same folder it has to be cleaned up. I'll check where asideFile lives and that the failure path removes it.

The tests share one helper, RestoreWhileAnotherWorkstationDeletes, run at each point. It opens the system, restores the questions to item banks, and hooks the deletion at the given point. It then expects kRestoredTestNotSwapped, a last box starting with the deletion message, no Midterm file, and the folder listing equal to the remaining files. The hook is restored afterwards so other tests are unaffected. The test needs TestListFile and the InterruptionPoint header.